Several SEPA test files each carry their own copy of the routine that runs xmllint against a pain schema. Some copies also build the path to the XSD files by hand. The copies have drifted apart. One waits 60 seconds and returns a string, others wait 120 seconds, check the exit status and return a gtest assertion result. The tests should share one schema check and one way of finding a schema file, so that they behave the same and only need changing in one place.

In the SEPA batch test, a local Schemafehler starts xmllint with the schema under OLA_SHARED/xsd and waits 60000 ms. It returns an empty QString when the file is valid and the stderr text when it is not, and the test compares that with an empty string. The window test and the document test each define their own NachSchemaGueltig. Those wait 120000 ms, require NormalExit and exit code 0, and return an AssertionResult carrying stderr. The CLI test builds the XSD path inline. I'll move the assertion-style NachSchemaGueltig into a shared test helper header and give it a SchemaDatei function that builds the path from the bare schema name. Then I include that header everywhere and delete the local copies.

I prefer the AssertionResult form over the string form. It reports stderr on failure and also checks exit status, so a crashed xmllint can't pass. The batch test's call becomes EXPECT_TRUE(NachSchemaGueltig(...)) and keeps the version as the streamed message. One effect is that this test now gets the longer timeout instead of 60 seconds. The CLI test keeps calling xmllint through Starte and only swaps in SchemaDatei for the path. The shared helper is probably still anonymous-namespace free, so I need to check that its definitions don't collide at link time, for example by making them inline. After the move, the existing valid-XML tests should still pass for every pain version.